Each scenario host program repeats the same startup boilerplate: it parses the command line, prints a usage line on bad arguments, loads the scenario file, reports load errors, and picks the window title. Move this into shared test-host code so every host behaves the same and new hosts are quicker to write.

Right now main in scenario_host_native does several things itself. It calls parse_host_options and, if that fails, prints "usage: scenario_host_native [--title TITLE] [--no-images] SCENARIO OUTDIR" and returns 2. It then calls load_scenario_file and, on failure, prints the error and returns 2. Last, it sets the title to options.title when title_given is set, and otherwise to scenario.window_title. Other host programs probably copy the same sequence, which leaves room for them to drift apart.

I'll put that sequence into one testhost helper next to parse_host_options. The helper takes the usage text without its "usage: " prefix, prints the usage line or the load error to stderr, and returns false. Each host keeps its own exit code, which here stays 2. I'm passing the usage text in, not building it from argv[0], because every host's options line could differ. The scenario_file source needs cstdio for the print call. I still need to check the other hosts and switch them over the same way. A test should check that the stderr text stays the same, that both failure paths return 2, and that --title overrides the scenario's window title.